The web Studio now supports frames, but opening a PNG still loads only a single still picture. Restoring the sprite a page kept also brings back only one picture. An animated PNG loses all its frames after the first, and a multi-frame sprite the page saved comes back flattened to one frame. Opening an animated PNG should bring in all of its frames. Restoring a kept sprite should bring back its frames too. Animations with more frames than the Studio allows should be refused, with a clear message that states both counts.

Today openPng and restoreSpritePng both call platform::decodePng. They check that the single image fits a sprite. openPng then hands it to studio.openImage. restoreSpritePng makes a new sprite of that size, copies the pixels into the document context and refreshes. Anything past the first frame of an APNG is ignored, so a kept animation cannot round-trip.

I will switch both functions to platform::decodeApng. A plain PNG should probably decode as a one-frame animation, which keeps stills working through the same path, but I need to confirm that the APNG decoder behaves that way. For openPng, I keep the existing error text for undecodable data. I check the size with fitsSprite on the first frame's image, and the message uses the animation's width and height. I add a check that refuses more frames than StudioHost::maximumFrames, with a message giving both counts, before handing the result to studio.openAnimation. The frame-count check runs only after the size check, so an oversized picture still gets the size message. For restoring, I delegate entirely to studio.restoreAnimation. That puts the size and frame checks and the empty-history reset in StudioHost and avoids copying pixels by hand here. I still need to check that restoreAnimation validates the frames the way the old code did.

The header comment for openPng should describe animated input. Tests should cover several things. A still PNG still opens. A multi-frame APNG opens with the same frame count and durations. Opening a file with one frame too many is refused and leaves the sprite untouched. An oversized picture gets the size message. A kept animation restores with all its frames.